When a transfer fails, the multitasking guard ends the caller's critical section if it is the only one open. The words a caller sends after a failure (the rest of a boot stream, or a run sent after an ignored reply) then reach the port without holding it. A failed transfer should leave the caller's section alone, so the caller's own end is what frees the port.

Today a failing transfer calls mpx_end_unless_nested. When the depth is exactly 1, that calls mpx_end_critical. The idea was that a failure inside a lone section should release the claim, and that inside an outer section the failing transaction's own end would follow. But a caller such as UPDATE_CPU sends a run word after a halt whose reply failed, and a boot keeps streaming bytes after one fails. Once the failure has dropped the claim, those later accesses go out unclaimed. Keeping the helper and tuning its condition would not fix this. The caller owns the section, so the transfer must not end it. I am removing mpx_end_unless_nested from the implementation and the header, and dropping its test here. The guard's header comment loses the phrase about the end a failed transfer makes.

The transfer paths in the link code that call the helper probably need a look, to confirm each still ends only the section it opened. The tests elsewhere cover this. Sizing, the reset test and the pulse should leave a caller's section at depth 1 and claim once. A failed xmit_long, recv_long or xmit_byte should end no section. Port accesses should be watched so that none happens unclaimed, including during a frozen Mandel picture.